The metafile play benchmarks cover only the older hostile cases: gradients of many parts, clipped polygons, blends turned into Windows metafiles, stated sizes made into bitmaps, and claimed run-length bitmaps. They say nothing about what a play costs when it reaches its work ceiling, or how long one unit of counted work takes. That holds for every way a play writes pixels. Small pictures of huge text or wide pens are not measured at all, and the first draw's font lookup ends up in the timing. I want benchmarks that show the time of a play at its ceiling and per work unit, for each pixel-writing path and for those small pictures.

PlayAt loads the bytes into a TMetafile and plays it onto a 24-bit bitmap of a given side inside the timed loop. It reports the metafile's size and its skipped records. It takes no limits, so every benchmark plays with the defaults. It does not report PlayedWork, and the first timed draw also pays for finding fonts and opening faces. For the existing cases that hardly matters. For text-heavy pictures it would blur the number I care about.

The player now charges for pixels at a price per kind of pixel as the target hands each row out, and text, pens and fills count at least the pixels they paint. That price only means something if a unit of work takes about the same wall time on every path. So I want one benchmark per way of writing pixels: glyphs (plain, turned, ideographs, ideographs past the picture, Windows long text), strokes (wide, thin, swept, XOR, Windows), polygon fills (whole, zigzag, hatched, Windows), blits (plain, Windows, turned), gradient ramps and triangles, decoded run-length bitmaps, and region fills. Each is sized to cost far more than the ceiling. I set PlayWorkAllowance to MaxPlayWork so the play runs to the ceiling and stops there. The time of one play is then the worst a play costs, and the time divided by the work is the cost of one unit.

PlayAt gains an optional TMetafileLimits, assigned to metafile.Limits after loading. It also gets one untimed Draw before the loop. A "work" counter reports PlayedWork. An "ns_per_unit" counter built with kIsIterationInvariantRate together with kInvert gives seconds per unit. With one iteration, PlayedWork of the last play is the work of that play, so the rate is simply time over work. The existing callers pass no limits, so they keep the defaults. They do now get the warm-up draw and the extra counters.

I could write twenty-one BENCHMARK_CAPTURE lines. A table registered through RegisterBenchmark, inside a static initializer lambda, keeps the names and the hostile generators side by side and lets all of them share unit, iteration count and process CPU time. Each entry holds a std::function that makes the bytes, so nothing is built until that benchmark runs and its lambda calls it. That is why I need functional and string. I use MeasureProcessCPUTime because some paths may use more than one thread. The unit is seconds, with one iteration, since a ceiling play is long.

Small pictures need their own measure, played with the standard limits every metafile has. These are 10 and 100 records of 20 letters at a 4000-pixel font, 3000 Windows letters at 2000 pixels, and one 1000-point polyline with a 60-pixel pen. They show that ordinary small inputs stay quick under the default budget, not just that the ceiling holds. They use BENCHMARK_CAPTURE in milliseconds with one iteration.

Several things still need checking. The hostile generators I name (WidePolylines, WholePolygons, TurnedBlits, GradientTriangles, WindowsRegionStripsUnderRectangles and the rest) have to exist with the argument orders I use. The header comment should describe the new cases. The matching cost tests should pin down that work grows at most fourteen times from n to 10 n and covers the pixels painted. The benchmark's "work" counter should show the ceiling was reached.